In the NSC depthwise convolution, a fused ReLU gives different answers for a NaN sum depending on where the channel falls. Channels handled in vector groups keep the NaN, but channels in the scalar tail turn it into 0. A channel's output should not depend on the channel count or on tail handling. NaN should survive ReLU everywhere, and -0 should still become +0.

Today the scalar activation computes ReLU as `acc > 0.0f ? acc : 0.0f`. That is maxNum-like behaviour: a NaN fails the comparison and gives 0, and so does -0. The vector path uses FMAX, which propagates NaN. So in a 6-channel case, channels 0-3 keep NaN and channels 4-5 give +0. The test `ReLUSignedZeroAndNaN` pins exactly this split, and so does the model's `DepthwiseModelActivate` through its `scalarTail` flag.

I want the scalar tail to match FMAX. It will use the NaN-propagating max already available beside the pooling scalar code (`MaxPropagatingNaN` from PoolScalar.h), so I don't write a second definition. I still need to check that it returns +0 for max(-0, 0), as FMAX does.

The model then loses its `scalarTail` parameter and both call sites stop passing it. The header comment becomes "NaN stays NaN in both". In this test, every channel 0-5 is expected to be NaN, and the failure message says whether the channel is vector or tail. The -0 half of the test stays as it is: +0 everywhere.